Drag outlines on the diagram canvas are drawn as dotted, inverted rectangles. They need to honour the current clip region, stay visibly dotted, and vanish without a trace when the same rectangle is drawn a second time. Any pixel left over, or painted outside the clip, shows up as garbage on the page while the user drags lines or blocks. This behaviour should be pinned down by a test.

The canvas draws an outline with Pen mode pmNot, style psDot and a clear brush. Whether that path keeps all three promises together is not yet settled by any test. The promises are: clipping to the region set with SelectClipRegion, gaps between the dots, and being its own inverse. pmNot suits this better than an XOR with the pen colour because the result depends only on the pixel underneath. Drawing twice must therefore restore the exact colour, as long as each pixel is touched exactly once per pass and the dot phase starts at the same place on both passes. A corner that gets visited twice in one pass would cancel itself out. So I want the starting corner (2,2) to come out inverted, not left untouched.

The test fills a 30×30 bitmap with 0x102030. It clips to Rect(0, 0, 15, 30) and draws Rectangle(2, 2, 28, 28). Then it checks the top edge. Pixel (2,2) must equal the complemented colour. Across x from 2 to 14 there must be more than one inverted pixel and at least one gap. Every pixel from x = 15 on must keep the fill colour, because the clip's right edge is exclusive. The interior pixel (10,10) must be unchanged, because the brush is clear. A second identical draw under the same clip must leave the whole of row 2 as it was. I clear the clip before selecting it so that no earlier state interferes. I also clear it before reading pixels, so the reads are not affected by the clip.